When a rewrite of an mbox is killed partway, its dotlock file is left next to the mailbox. Undo restores the mailbox but leaves that stale lock behind, so mail tools stay blocked on it. Undo should restore the mailbox even when an old lock is present, and clear it.

The test for undo after a cut-short rewrite only marks the journal entry with a "writing" file. A real kill would also have left box plus ".lock" on disk, and undo probably either refuses to take the lock or never removes it. I want undo to treat a lock that is clearly old as abandoned by the dead run, take it over, and remove it when done. Ignoring lock files altogether would be wrong, because a fresh lock may belong to a live mail agent. How "old" is judged still needs a look in the locking code. An hour-old timestamp should count as stale under any sensible threshold.

In the cut-short case, the test should write the lock file and backdate its mtime by an hour with fs::last_write_time. It should then check that undo still exits with the expected code and brings back the original content. In both the cut-short and changed cases, it should assert afterward that no lock file remains, so undo never leaves its own lock behind either.